The supported audio and video extensions are listed twice: once in the media filter, which decides what the library accepts, and again in the local import source, which builds the "supported formats" label and the file picker's allowed list. If someone adds or removes a format in one place and forgets the other, the import dialog and the label drift from what the library actually accepts. There should be one authoritative list of audio and video extensions that every consumer reads from.

Right now the media filter's anonymous namespace holds two constexpr std::array tables of C strings, kAudio and kVideo. A small template, contains, walks them and compares each entry to the extension as a QLatin1String. The import source keeps its own copies of the same two arrays. It feeds them to joined for supportedFormatsLabel and loops over them in pickMediaFiles to build a QStringList of allowed extensions. The two sets of tables only match because someone kept them in sync by hand.

I'll make MediaFilter the owner of the lists. It will have static accessors, audioExtensions and videoExtensions, each returning a const reference to a function-local static QStringList. I pick QStringList over keeping the char arrays and exposing them because every consumer ends up wanting QStrings anyway. The label joins them, the picker needs a QStringList, and membership becomes QStringList::contains, so the hand-written template goes away. The function-local static means the list is built once on first use. It also avoids any static initialisation order concerns across translation units. The order of entries stays the same, so the joined label text should not change. Matching stays case-sensitive exactly as before, so callers must still pass lower-case extensions. The include of array goes, and algorithm comes in.

In the import source I drop its arrays and make joined take a QStringList. supportedFormatsLabel and pickMediaFiles will then read from the new accessors. Tests should pin down three things: isAudioExtension and isVideoExtension keep their answers for each listed extension and reject unlisted ones, supportedFormatsLabel's text is unchanged, and the picker's allowed list matches the filter's lists.